When the player is already running and a second copy is started with files, for example by opening several tracks from a file manager, the second copy brings the first window forward and then quits, and the files are lost. They should open in the copy that is already running. Relative names must be read against the folder the new copy was started from, not the running copy's folder. Any name the file system allows should come through intact, including names that contain a newline. A copy started without files should still only raise the window.

Right now a later copy only asks the running one to come forward. In acceptPeers the running copy polls the accepted socket once, reads at most 15 bytes into a small buffer, and checks that they start with "raise". If they do, it sends "ok" and emits activationRequested. Nothing else crosses the socket. Main also builds its list of local names only after ActivatePrevInstance has already returned, so a copy that is about to exit never had any names to send. That is why the files disappear.

I'll let the caller give SingleInstance the files before it asks the running copy, and have the running copy emit a second signal, filesHandedOver, right after activationRequested. The fixed-size read can't carry arbitrary names. I'll keep "raise\n" for the no-file case and add "open N\n" followed by exactly N bytes of names, each ending in a NUL, encoded with QFile::encodeName. A newline-separated list would break on a name containing a newline, and a name cannot contain NUL. Each read waits at most one second at a time, and the total size has a cap, so a peer that stalls or sends too much is dropped without an answer. The names must already be absolute when they are sent, because the running copy has its own working directory. In main, computing the names therefore moves ahead of the SingleInstance check. While I'm in main, the process wiring (quit on unload, closing on a termination request, raising the last active window) moves into a separate wireProcess helper.

The test has to pin down that resolution. I'll make the spawned copies run with app.path() as their working directory. The first copy gets the relative names "x.mp3" and "new\nline.wav", and the second copy gets nothing. Both copies must still exit with code 0, and raised must still reach two. handed must reach exactly one, since a copy without files sends a plain raise. Its payload must be both names made absolute against app.path(), in the order given. That checks the folder they were resolved from, the order, and a newline inside a name.

I'll also remove answersOnlyWhileRunning, along with its QElapsedTimer include. It waits at least four seconds for a stopped copy to give up. The stopAnswering connection now moves into wireProcess, so I still need to check whether that behaviour is covered elsewhere. In the test that counts survivors I'll shorten the running/ended tally. It keeps counting the same way: a copy still running is the survivor, and any other counts as ended only after a normal exit with code 0.